The welcome-window line writer takes an `int specialProcessing` argument where only the value 1 means anything: it centres the line. Callers pass 0 or 1, which reads as a magic number and hides the intent. The parameter should plainly say whether the line is centred, as the answer-text writer will also say.

`DisplayLine_WelcomeText` takes `int specialProcessing` and forwards `specialProcessing == 1` as the centring argument of `writeInstructionLine`. No other value has any effect. `displayWelcomeText` passes 1 only for the subtitle at index 1 and 0 for the title and body lines. An int in this slot lets a caller pass 2 or -1 and get no centring with no warning. It also makes a reader look up what 1 means. I am replacing it with `bool centred` and passing it straight through. An enum for one yes-or-no choice would be overkill. The title keeps `false` even though it is probably centred somewhere else. That is `writeInstructionLine`'s own handling of `isTitle`, and it should not change.

The header declaration and its comment have to change to match. `DisplayLine_AnswerText` has the same int parameter, so I am changing it the same way to keep both writers consistent. Its caller's `i == 1 ? 1 : 0` becomes `i == 1`. Any other callers in the project still need a look, because an int literal would silently convert to bool. A test should check that only the subtitle line in the welcome document is centre-aligned, and that the title and steps render as before.